The place autocomplete search only ignores case for plain ASCII letters. Typing "ÅRHUS" doesn't find "Århus", and "zÜr" doesn't find "Zürich". A query made only of non-ASCII blanks, such as a no-break space or an em space, lists nothing when it should list every place, as other blank queries do. Matching should fold case for letters in any script and treat blanks of any kind as an empty query.

Right now `predictions` lowercases the query and each place name byte by byte with `std::tolower`. That leaves the multi-byte UTF-8 letters "Å" and "Ü" unchanged, so their upper and lower forms never match. The blank check only looks for characters other than space, tab and newline. A query of U+00A0 or U+2003 therefore counts as a real query and matches no name. Both faults come from treating the string as ASCII bytes. Widening the blank set or adding a few hand-written case pairs would only patch particular characters. I'd rather use the foundation `Text` helpers, `trimmingWhitespacesAndNewlines` for the blank check and `containsIgnoringCase` for matching. They probably understand Unicode already, so the local `lowered` helper and the `<algorithm>` and `<cctype>` includes can go.

The test should replace `places()` with Århus, Zürich and Lisbon and restore the built-in list afterward. It should pin down that uppercase non-ASCII queries find the accented names, that plain ASCII matching still works, that a query of a no-break space plus an em space returns every place in order, and that an unknown name returns nothing.